The test code uses a naming style that differs from the rest of the project. Free functions and methods are PascalCase, such as CreateUniqueTempFile, TempDir, NativeProgramFileName, profile.Root() and WriteFile. Members carry a trailing underscore, such as profile_ and savedPath_. The wanted style is camelCase for functions and methods and an m_ prefix for members. The platform tests for temp files, program file names and the system temp folder should follow that style and call the helpers by their new names. Their behaviour must stay the same. A single convention makes the code easier to read and to grep.

These tests cover three things. They check that CreateUniqueTempFile makes two distinct, empty files with the given prefix inside profile.TempDir(), and that it returns an empty string for a missing folder. They check the table mapping package names to native program names through NativeProgramFileName. They check that TempDir() follows the test profile and falls back to /tmp when TMPDIR points somewhere missing. Every call uses the old PascalCase names, both for the library functions and for the TempProfile helper's TempDir() and Root().

The need is consistency, not a bug. The wider rename moves free functions and methods to camelCase and data members to an m_ prefix. The helper methods in the other test fixtures go the same way: AppDir becomes appDir, Recorder becomes recorder, profile_ becomes m_profile and savedPath_ becomes m_savedPath. Once the declarations of createUniqueTempFile, nativeProgramFileName, tempDir and TempProfile's root() and tempDir() change, this file stops compiling unless its calls follow. So I update each call site and keep the arguments, the assertions and the expected values exactly as they are. Keeping the old names as aliases would only prolong the split, so I'm not doing that.

One spot needs care. The free function tempDir() and the member profile.tempDir() now share a spelling. They stay distinct because one is unqualified and the other is called on the object. The SystemPaths test compares them directly, and its meaning doesn't change. Other files still need a look, such as the headers under platform/ and any remaining callers of these functions. Each must be renamed in step, or the build breaks. The gtest macro names TEST, EXPECT_EQ and GTEST_SKIP belong to the framework and keep their spelling.

No new test is needed, because the existing assertions already fix the behaviour. These are the distinctness, zero size, prefix and parent folder of the created files, the empty result for a missing folder, the name mapping, and the /tmp fallback. If they pass unchanged after the rename, the rename changed only names.